When a controller is removed, its entry stays in the registry until its link has ended. Meanwhile a new link to the same address cannot be added or addressed correctly. Results that arrive later can also land on the wrong controller. Removal should let a fresh link to that address work at once, and late results should reach the right controller.

Today ControllerRegistry::indexOf(address) returns the first controller whose address matches. Removal is becoming a request whose result arrives later, so a controller being torn down stays in `controllers` until its link ends. During that window, a lookup by address finds the old, dying controller instead of a newly added one to the same address. Any result that is routed by an index taken before the request can point at a shifted slot. I'll keep a set of controllers whose removal has begun and have the address lookup skip them. That is better than removing them from the lists early, because the status and displayed bookkeeping in takeAt still needs the entry until the link is gone.

Asynchronous results should find their controller by pointer. So I'm adding an indexOf(const Controller *) overload that ignores the leaving set and returns -1 once the controller is no longer in the list. takeAt must also drop the controller from `leaving` before taking it out, so the set never holds a dangling pointer.

A test should cover these cases:
- A leaving controller plus a new one with the same address: the address lookup returns the new one.
- The pointer lookup still finds the leaving one.
- After takeAt, the pointer lookup returns -1 and the set no longer holds that controller.

The callers in the window still need to mark controllers as leaving and to use the pointer lookup.